The Help command only asks the desktop to open the help page that sits beside the program. When no browser or viewer is set up, nothing happens and the user gets no help at all. Also, once the program is installed, the page lives under share/cartulane/Aide rather than beside the executable, so it is never found. Help should open from either place, preferring the copy beside the program. When the desktop cannot open it, the page should appear in the program's own window, with links inside the page working. A page that does not exist should still fail quietly.

Today OuvrirAide takes only the dialogues interface. It builds the local file URL for applicationDirPath() plus "/Aide/Aide.htm" and hands it to the desktop. When that fails it shows no message, which the existing aide() test confirms. This works from a build folder. An installed copy keeps its data under a share/cartulane prefix next to bin, so the desktop is handed a file that does not exist. On a system without a viewer nothing opens at all, even when the page is right there.

I want two separate pieces. The first is CheminAide, which takes the program's directory so it can be tested against a temporary prefix instead of the real binary location. It returns the page beside the program if it exists, and otherwise the installed one under ../share/cartulane/Aide. If both exist, the build-folder copy wins, so a developer running from the build tree sees the page they just built. If neither exists, it still returns the path beside the program, so the rest of the flow behaves as it does today. The second is an overload of OuvrirAide that takes an explicit page, which lets the test point at the real page under CARTULANE_SOURCE_DIR/resources/Aide without installing anything.

For the fallback I considered showing a message box saying no viewer was found. That still leaves the user without help, and Qt already provides QTextBrowser, which renders this simple HTML. So when the desktop refuses the URL and the page exists, I open a dialog named frmAide titled "Cartulane - Aide". It holds a QTextBrowser named txtAide and a close button named btnFermer. If the page does not exist, no window opens and no message appears, which keeps the aide() case quiet.

Links inside the page need care. A fragment such as "#doubles" must resolve against the page, so the browser's source becomes the page URL with that fragment. Any other link, such as the site address, must go back through the dialogues interface to the desktop and leave the browser where it was. That means I should stop QTextBrowser following links by itself and handle anchorClicked explicitly. Repeated Help commands while the window is open should reuse the one window rather than stack copies. The desktop is still tried first each time, which is why two failed calls record two URLs.

The dialog should be non-modal so the main window stays usable. The close button should really remove it, probably through delete-on-close. The test therefore waits with QTRY_VERIFY until no visible frmAide top-level remains. I still need to check where the help command in the main window calls OuvrirAide, and how CheminAide is wired in, so that the install path is used in practice.

The tests should pin down four things. The first is path choice across four cases: build folder only, installed only, both, and neither. The second is that a successful desktop open creates no window. The third is that two failed opens give exactly one visible window with the right title and text containing "Ajouter une source". The fourth is fragment navigation, external links going to the desktop without moving the browser, and closing through the button. A small FenetresAide helper that scans the visible top-level widgets by object name keeps those checks readable. Fichiers.h provides EcrireFichier for building the temporary prefixes.